The grid's editing, clipboard and sorting tests have drifted away from the one-row-per-case script style the rest of the suite uses. Some cases are long hand-written test bodies. The sort-notification check needs its own owner subclass. Some cases pin down things unrelated to their title, such as editor geometry in the start/end test and a comma-splitting paste mode. The fake view and owner also keep recording state that little or nothing reads. I want these tests to be short, readable table cases that each check only their stated behaviour, with the same coverage of that behaviour and lighter fakes.

Today the start/end editing case also asks for a cell format, the editor request and the editor's geometry line ("8 100 40 149 59 2 r2c2"). None of that is what "start, end and the key that ends" is about. It makes the case brittle against layout changes, so I drop the format, request and geometry parts. The edit start, the editing flag before and after end, the off-screen, read-only, missing and vetoed starts, and the -105 code stay as they are.

The delete-in-reply test builds its grid with SetRowCount and SetColumnCount. It calls LastEditor()->Finish by hand, clears the log in the middle, and calls ValidateAndModifyCellContents directly, then glues Nums and a log entry together. I can say all of it in one script: "rows 3; cols 1" for the setup, then "finish Return changed; col 0; modified 1,0; focus 1,0; validate 1,0 x; size". The expected answer is " two  | mod 1 0 | 0 | size 1 1". The "0" is the refused validation, and "size 1 1" is the row count after the owner deleted the row. I stop clearing the log between the two steps, so the cell log must read "gone" twice, once per path. The validated text becomes "x" instead of an empty string, which is fine because the owner deletes the row regardless. The script commands finish, validate and size need a look to confirm they exist with that syntax. If they don't, I add them. The comment moves to the top of the test.

The sort-notification test defines a local CSortWatcher only to read the first data row when OnGridSorted fires. A simpler way is to let CRecordingOwner do this itself: give it a CGridCtrl* m_Grid that defaults to null, and when it is set, append the text of row 1 in the sorted column to each m_Sorts entry. CGridFixture then sets owner.m_Grid to its grid, and the check becomes one more row in the existing sorting table, read through a "sorts" query. That fixture has more rows than the old 3-by-2 one, so the descending sort on column 2 puts r5c2 first rather than r3c2. "sort 9 +" must still add no entry. CRebuildingOwner keeps its own lowercase m_grid and never sets m_Grid, so its recorded sorts are unaffected.

The clipboard case with "pastetab" mixes two things: commas surviving as literal text in tab mode, and trimming. The default paste already splits on both tabs and commas, as the previous case shows. So I keep only the trimming point, using text with no commas: "5\t 7 \r\n8\n" pasted with Shift+Insert must give r1c2 "5 8" and r1c3 "7" over an untouched r3c3. That also still pins down that the final line feed adds no line.

The same cleanup lightens the fakes. Once the sizing query and the painting and repaint cases go, the fake view no longer needs to store invalidated rects, the cursor shape or the sizing line, and its overrides can become empty bodies. I also remove the DrawCell helper in the script header and shorten the header's comment.

What the tests must pin down after this: the edit start/end behaviour and codes, with no geometry noise. That both the direct finish and the validated change survive an owner that deletes the edited row, leave the row that moved up unmarked, and log "gone" each time. That each sort notification arrives after the rows have moved, with none for an out-of-range column. And that paste trims and ignores the trailing line feed.